A few lines in the sound loader run past the project's line-width limit: the LoadSoundFromMemoryImage call in LoadSoundFileImpl and the whole-PCM size check in LoadSoundFromMemoryImage. The rest of the codebase is being brought in line with the formatter. These lines should be wrapped to match, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

The formatter wraps these two spots differently from how they are written now. In LoadSoundFileImpl, the call to LoadSoundFromMemoryImage puts the clamped buffer-count ternary on the first line and leaves a lone -1 dangling on the next. I will break after size and put the ternary and -1 together on the continuation line. In LoadSoundFromMemoryImage, the condition that decides whether to fall back from SOUND_BUFFERS_WHOLE_PCM to SOUND_LOAD_FILE_IMAGE packs the nAvgBytesPerSec zero check and the kLongestWholeSoundSeconds comparison onto one overlong line. I will split it so that each operand of the || chain starts its own line, aligned under the first.

This is purely whitespace. The operand order and the short-circuiting matter here: the zero check must still guard the division, and the CreateSoundBuffers call stays last so it only runs when the earlier checks pass. Both must be kept exactly as they are. The same reflow is happening in the tests and other sources, so I am not touching logic anywhere. The existing truncated-file tests, which compare LoadSoundFile against LoadSoundFromMemoryImage outcomes and check the failure log text, should still pass unchanged. That is what I will confirm, along with a clean formatter check.